The sample-course generator keeps its own list of word banks, with each bank's name and its target file under dat/. The browser already has a list of the banks. If the two disagree, the sample course writes files the browser never opens, or leaves out a bank it expects. The sample course should build exactly the banks the browser knows about.

Today makeSampleCourse walks a static table, kBanks, of name and target pairs: zsks goes to dat/zsks.txt, gz to dat/gz.dat, and so on through gmat. Each bank is built from banks/<name>.txt. The word bank browser opens dat/ plus wordBanks()[bank].file, so the same list of banks lives in two places. I want the loop to run over wordBanks() instead, which means including the browser's header. Each bank's target becomes "dat/" plus bank.file. Its source name comes from the file's stem, which I get by cutting at the last dot. That keeps zsks.txt mapping to banks/zsks.txt, the same as the old table. This only works if the stem of every file in wordBanks() matches the source name. I still need to check that wordBanks() lists these eight entries with these file names.

A test should check that the sample course holds one dat/ file for each entry in wordBanks(), and that each one is filled from the matching banks/<stem>.txt. A later addition to the bank list should then flow through without anyone editing the generator.